Stopping a recording and starting the next one at once does not work well. When the first recording's finish is reported while the second is running, the camera reports that it is no longer recording. The reports do not say which file they concern, so a late finish or a late write failure from the old file cannot be told apart from the running recording. The wanted outcome is that the stopped recording keeps writing every frame it took while the new one records. Each file should hold exactly the frames its counts say, and every report should name its file.

Today the camera control owns a single recorder. Its finished event unconditionally sets `m_bRecording` to false and emits `RecordingFinished` with only the four counts. The write-failure event carries only the error text. The existing overlap test in this file starts a recording, waits for five encoded frames, stops, starts a second one and repeats. It then only checks that each file has at least five packets and that ffmpeg decodes it without error. That test would pass even if the first file lost its whole queue at the stop. It also cannot notice the first recording's finish clearing the flag while the second is still running.

The real need is two recordings alive at once, the old one draining its queue and the new one taking pictures. On the camera side that means moving from the single recorder to a set of recordings. The events then carry the path, and `m_bRecording` follows the number still open. In the finished handler that becomes `open > 0`. `RecordingFinished` and `RecordingWriteFailed` gain the path as their first argument, so the UI test and this test have to follow the new signatures.

For this test I want the assertions to be about frames, not packets. I connect to `RecordingFinished`, keyed by path in a `QMap`, and loop over the two paths. For each, I wait until at least 30 pictures were received so the queue has real content at the stop. I note the dropped count just before `StopRecord`. Then I wait until both finishes have arrived and the flag is clear. For each file the counts must add up: encoded plus dropped plus skipped equals received. The frames that actually decode, via the shared `decodedFrames` helper, must equal `encoded`. That pins down that nothing the recorder counted as written went missing. Checking the file against a fixed minimum would not catch a lost tail.

One edge case is a picture that arrives between reading the dropped count and the stop. It may meet a full queue and be dropped legitimately. So I allow the final dropped count to be at most one more than the value read before the stop. That is strict enough to catch a stop or a start that throws away queued frames.

The `Record` helper has its own timing problem. It declares the camera silent after `kQuietMs` without a new picture. On a slow machine that threshold is too tight, so it should go through `TestTime::scaled`. Even then, a picture can come after the quiet check but before `StopRecord`, and the recorder takes it. The returned time would then understate the recording's end. After the stop I compare the control's `LastFrame` with the newest picture the helper saw. If they differ, I move the end to the current clock, so the helper returns an upper bound rather than a time that is too early. The comment needs to say "at most" to match.

Alongside this, the UI recording test must show that a late write failure from the previous file still produces the message and the log line but leaves the running recording alone. The recorder unit test should show the overlap with a deliberately blocked file. This test keeps the end-to-end view through the camera control.